The stats-host program keeps its own copies of general text helpers, such as the report language, ASCII digit grouping and text substitution, and of file replacement. These should be shared with the other parts of the project. The program's console words should keep working with the shared versions, so that the English and Russian texts stay as they are.

Today this file includes "host/report/console_texts.h" and sits in namespace host. ConsoleTextsOf takes a ReportLanguage and returns kRussian for kRussian and kEnglish for anything else. The English summary words use the bare kUngrouped for groupedDigits. Once the report language and the ASCII grouping constant live in a shared logs library, under the logs namespace, those bare names stop resolving. The program's own code also moves to a stats-host directory and a stats_host namespace, so it does not clash with the shared code.

In this file I need to update the include path and the namespace, add the logs:: qualifier to kUngrouped, and qualify ReportLanguage in ConsoleTextsOf's signature and comparison. I prefer qualified names over using-declarations, so it stays clear what comes from the shared library. The header, the command line, the text and summary report formatting, and stats_host.cpp all need the same renaming. HelpOf and ShortUsageOf are not defined in this file, and no ReportLanguage uses follow ConsoleTextsOf further down. A test should pin down that ConsoleTextsOf(logs::ReportLanguage::kRussian) still returns the Russian texts and that English remains the fallback.